The Shift JIS name detection does not build on Windows. It uses `if constexpr` outside a template, so both branches are still compiled, and one binds a wide native path string to a narrow `std::string`. The path byte helpers use the same pattern. The code should build on every platform with unchanged behaviour, so Windows builds stop failing.

Today `pathFromBytes` chooses between `std::string` and `std::u8string` construction with `if constexpr` inside an ordinary function. Outside a template, the discarded branch is still compiled. It happens to compile here, but it invites exactly the break seen in `mayBeShiftJis`: there, `name.native()` is bound to `const std::string &`, which cannot compile where the native string is wide. I want each platform to compile only its own spelling. So I am moving the branch into a small template parameterised on the path's unit type, the same way `bytesOf` already works. I am also changing `bytesOf` to take the native string type itself and compare it to `std::string`. That makes the check read the same as the caller's intent.

In the shift-JIS file I am replacing the `if constexpr` branches. `mayBeShiftJis` gets a plain runtime check on the path unit's size, then goes through `sys::pathBytes`, which compiles everywhere. `holdsShiftJisNames` drops its early `false` and relies on `shiftJisBytes`. I still need to confirm that `shiftJisBytes` yields nothing for wide paths. Tests should pin down three things: `pathFromBytes(pathBytes(p))` round-trips non-ASCII names, and both predicates still return false on Windows.